The test that checks a solve with too many answers to list, where only the count is printed, uses a mixed pair sequence whose details have no bearing on what it checks. It should use a plainer input that still yields millions of answers for a one-step chain.

Today the test runs a solve on an empty Field with the pairs "RG,BY,RG,BY,RG,RR" and "--chain 1". It expects exit status 0, stdout of exactly "answers 6795976", and a single note on stderr, possibly after progress lines. The mix of red-green and blue-yellow pairs, and the red-red pair at the end, plays no part in the behaviour under test. That behaviour is only that the answer count is too large to list, so the command prints the count and a note. Six identical red-green pairs make the case easier to read and to reason about. This probably fits the wider effort to keep the suite manageable, including under sanitized builds, but I still need to check that this test is cheaper that way.

The test has to keep pinning the same things: success status, a stdout that is only the count line, and the one note in stderr. With "RG" six times and one step to fire, the expected count becomes 6983420, which is still in the millions and well past any listing limit. I update the comment to match the new input.